The print-layout test carries its own machinery for building test lists and reading the printed PDF. That covers the list documents, token-named entries, poppler text extraction, footer detection, and per-entry checks for numbering and service IDs. None of it can be reused by other print tests, such as one that checks what reaches a real printer. Each check also stops the test at the first mismatch, so only one problem is reported per run. I want the list building, PDF reading and layout checks shared by every print test. A failing print should report all of its layout problems at once, not just the first one.

Right now the test file defines firstListSize, secondListSize, token, entryName, serviceId and listDocument itself, along with the Word and Pdf structs and a readPdf built on poppler-qt6. In everyEntryOnThePage it reads the printed PDF and runs three checks. First, every word's box must lie inside its page: left at or above 0, right no more than the page width, bottom no more than the page height. Second, each page's lowest line, grouping words whose centres are within 3 points, must equal the title words followed by the page number. Third, each entry token must appear exactly once when it falls in the selected range, and none of them otherwise. Each found entry must have its list-relative number on the same line, to the left of the token. When serviceIds is set, the entry's serviceId must appear exactly once.

This is all local to one test, which is the problem. Another print test that wants the same guarantees would have to copy it. Because each check is a QCOMPARE or QVERIFY2, the first bad word ends the test, and a broken layout usually breaks many entries at once.

I'll move the list fixtures and PDF reading into a shared printedtext header under a PrintedText namespace, and pull them in with a using directive. The three checks become one function, problems(pdf, titleWords, entries, serviceIds), that returns a QStringList of human-readable failures and does not assert. The test then checks that the list is empty and prints the first ten entries with found.mid(0, 10), so a badly broken layout does not flood the log. I prefer returning strings to keeping QVERIFY inside a helper. A QTest macro in a non-test function only returns from that helper and leaves the test running, and it would still stop after the first problem.

The poppler include moves with readPdf, so this file no longer needs it. The build still has to link poppler into whatever compiles the shared code. The test file keeps computing entries and serviceIds exactly as before: entries is firstListSize when a selection is printed and the sum of both list sizes otherwise, and serviceIds is true for non-link kinds in the rbFormatDetailed format. Those constants and listDocument are probably still used elsewhere in this file, for example in preparing the document to print, so they must stay visible through the namespace. The earlier QVERIFY that the PDF has pages also has to be covered inside problems. An empty PDF should produce a message rather than an empty list, or the test would pass on no output. That needs a check when I write the helper.

There are edge cases to keep. The footer check uses the lowest line by centre y, and the tolerance is 3 points. The numbering check wants the number strictly to the right-edge-left of the token's left edge and on the same page. Entry numbers restart at 1 for the second list, so an id at or past firstListSize maps to id minus firstListSize plus 1. Each problem message should name the token or word and the page, so a tester can find it. The old page-bounds message carried the right edge, bottom, page and width, and I'll keep that.

For testing, everyEntryOnThePage must keep passing for every kind, format and selection with the new helper. The helper should fail the same way the old inline checks did when a name overflows its column or a page loses its footer. The header is also ready for the printer-path test that follows, which should check printed output against the same problems function.